The end-to-end test that bounces the same session in every supported way and expects identical audio no longer matches how the plugin detects a render the host does not announce. The plugin now treats a render as unannounced only when the host's play head shows a moving position. It also judges the render by its pace. The test's simulated host provides no play head, and its pace comes from the wall clock, so the outcome depends on how busy the machine is. The test should again exercise unannounced bounces and give the same result on any machine.

Right now each render in this test restores the state, prepares the processor and pushes blocks through it with no play head attached. The processor decides whether an unannounced bounce is under way from the pace of its first second of audio. That pace is measured against real time, so on a loaded machine a bounce meant to be fast can look slow, and the test's verdict changes with the load. The other changes make it worse. The host timelines now separate hosts whose position moves from those with no play head, or with one that never says it plays. Judging by the new refill timelines, a host with a still position that refills its render-ahead should not be mistaken for a render. A render with no play head therefore probably stops being recognised, and the unannounced cases here would quietly test nothing.

I will give every render a play head that always reports playing, starting at sample zero and advancing by blockSize each time it is read. The processor reads it once per block, so the position tracks the rendered audio. Announced renders get it too, because exporting hosts show a position. For unannounced renders only, I will install the processor's block clock so that it returns the rendered seconds divided by a fixed pace of 4. That is comfortably above the neededSpeed of 2.0 that the test uses as its bar. The pace judgement is then deterministic, and the pace tests remain the place that checks how that judgement reacts to real timing. The alternative is to keep the wall clock and widen the margins, but that only makes the flakiness less frequent.

There are a few hazards. getPosition is const but has to advance, so the counter must be mutable. The play head is local to the function, so I detach it with setPlayHead(nullptr) before returning. I still need to check whether the block clock, which captures that play head by reference, can outlive it through the processor. The measured speed used to skip slow builds stays as it is. I will reword the comment there to say why a slow build is skipped: it could not hold the pace, and its worker and tail threads would not keep to the short waits that pace allows.

The test should still require identical audio from every bounce, including the unannounced ones with every core busy, and should do so independently of machine load.